Opening a new folder after one with a very large number of images (around a hundred thousand) stalls before the new load starts, because all of the old folder's records are freed first. The switch should stay responsive even after large folders.

Today LoadJpgFilesFromFolder saves the keyword cache, abandons unplanned ops and then calls fSet.Clear(), so every record of the last folder is destroyed right there before the new load begins. With a hundred thousand records that takes a noticeable while. Nothing refers to those records any more once AbandonOps has run, so the freeing does not need to happen on this thread. When fSet.CountAll() is above 1000 I take the whole contents with TakeAll() and hand them to DropLater. Small sets are still cleared in place, because the handoff is not worth it for them. The cutoff is a judgement call.

The main window's OpenFolder also calls fFileSet->Clear() before it starts the load. That runs ahead of the service stopping its work on the old records, so the emptying should be left to the service alone, and the window should only keep a comment saying so. A test should load a large folder and then a second one, and check that the set then holds only the new folder's records. It should also check that listings which were let go still end, probably through the new ListingsUnended count.